Word writes a page break between paragraphs as "\par \page \par", and documents with section breaks come out the same way. Our reader turns each of these into an extra empty paragraph that appears nowhere in the document, which puts off paragraph counts and picks. A paragraph that holds nothing but a page or section break should vanish, while real empty paragraphs stay. I also want tests, built from what real writers emit, for each behaviour the reader claims: double-byte code pages, list markers, the Symbol font, \*, footnote marks, right-to-left paragraphs and style-derived sizes and fonts.

Today the reader handles \sect by ending the paragraph only if the builder already holds text. \page is documented as a break inside a paragraph that shows nothing. The trouble is the paragraph mark that follows a break. In "a\par\page\par b" the first \par closes "a". The \page adds nothing. The second \par then closes a paragraph with no text, so endParagraph emits an empty one. "{\page}\par" goes the same way. The header comment says neither break makes an empty paragraph of its own. That holds for the break itself, but not for the mark that comes after it.

I'll fix this with a flag on the reader, breakOnly_, which I set when \page or \sect arrives before any text in the open paragraph. After text, \sect still ends the paragraph and \page still does nothing. In endParagraph I take the flag with std::exchange, so every paragraph mark resets it. If it was set and the builder still has no text, I drop the open paragraph instead of ending it. That needs a way for the builder to discard what it has, so I'll check whether a discardParagraph exists and add it if not. Another option is to look back when the break arrives and undo the paragraph just closed, but that needs more state and touches output already handed over. Tying the decision to the closing mark keeps it local. The flag lives on the reader, not on group state, so a \page inside "{\page}" still counts when the group closes before the \par.

The edge cases pin down the rule. In "c\sect\sect d\par\par e", the first \sect ends "c". The second one sets the flag. "d" then brings text, so its \par ends it normally and clears the flag. The next \par has no break pending and gives a genuine empty paragraph. The expected list "c", "d", "", "e" checks exactly that. "a\page b\par" must read "ab" as one paragraph. A paragraph mark on its own, with no break before it, must still make an empty paragraph.

Two related spots need care in fragment reading. When a fragment closes a group that was opened before the fragment, groupEnd resets the state to the state saved at the end of the header. That also wipes paragraph properties such as \rtlpar and \qr, which writers set outside groups as a rule. I'll keep the current paragraph format across that reset. Separately, when a body window ends at the file's end, blanks or NULs after the final closing brace should not be read. A full reading never reaches them. I'll trim them in pickParagraph, but only if nothing after the last brace looks like markup, meaning a backslash or an opening brace. If something does, the document was left open.

For tests I'll use strings as writers emit them. For CJK code pages I'll cover both \ansicpg and \fcharset, bytes given as escapes and as raw bytes, and trail bytes that are a backslash or a brace. I'll add half-width katakana as single bytes, and a lead byte cut off by \par, which must give U+FFFD. \uc2 must skip two escaped bytes. Lists will use \listtext and \pntext. For fonts, Symbol letters must map to Greek and its bytes to signs, while Wingdings keeps its private-use code points. I'll check that \* counts only right after "{", and that footnote marks show their number while footnote bodies stay out.

Two more tests are separate. The right-to-left one checks that \rtlpar and \ltrpar carry from paragraph to paragraph and that \pard resets them. The style one checks that \sbasedon chains are followed. It also checks that a character style overrides the paragraph style, that an explicit \fs beats the style, and that a loop in \sbasedon or an unknown style falls back to the default font and 12 points.